BAŞLA currently starts a run on whatever slot the shared test state happens to hold, with no explicit say in which record is meant. The start should instead take the tab and index of the slot to run. That makes the run start on the record that was actually chosen, and lets tests pin down exactly which record a run uses.

Right now NBaslaClick takes no arguments and probably reads d->Test.Tab and d->Test.Index itself, so the choice of slot is hidden inside the run. I want the caller to pass the tab and index. The window's side gets a SeciliSlot hook that reports its selection, so a start from the press's panel can ask for it. I am not going to keep a no-argument overload that quietly reads the shared fields. That overload would leave the hidden coupling in place, and callers would never have to say which record they mean.

Every call site has to change. In this test file, three places call kosu->NBaslaClick() directly: the break-threshold test, the capacity/overload test and the lost-line test. I'll switch them to the fixture's basla() helper, which passes d->Test.Tab and d->Test.Index, so the tests still run the same slot. The fixture's window override of SeciliSlot should expect d to be set and fall back to {1, 0} if it isn't. The press-safety and run-line programs pass the fields explicitly. Those suites also stop reading d->Test.KirilmaCount and d->Timer1_Count and use the run's own kirilmaSayaci() and tutmaSaniyesi() accessors instead. The tests should confirm that the start-check refusals behave exactly as they did before.